This code has to match Mesa's arithmetic bit for bit, yet the same work is written out twice. The column-major matrix product appears both where projection times modelview is formed and where the current matrix is multiplied. The "how far outside the pixel's diamond" test appears once in double precision and once in single precision. If one copy is edited, the two can quietly diverge. Each calculation should live in one place, with precision chosen by the caller. Separately, clipping the end of a single-coloured line should not recompute and re-round its colour at all.

Today `mesaProduct()` caches projection times modelview. When either matrix changes, it rebuilds the product with an inline loop: column-major, single precision, each four-term sum taken in order. `multiply()` has a second loop with the same indexing and the same order of summation, applied to a copy of the current matrix. The two loops are meant to be the same operation, namely "as GL and Mesa multiply". Nothing ties them together except that they happen to read alike.

I am moving that loop into a single function, `times(a, b)`. It takes a `Matrix` and a raw `GLfloat*` because `multiply()` receives a plain pointer from the caller, and `mesaProduct()` can pass `m.modelview.m`. It returns the product by value. That matters for `multiply()`: the old code copied the target first, so writing into it did not disturb the inputs. Building the product into a fresh `Matrix` and then assigning it gives the same protection against aliasing without an explicit copy. The summation order must stay exactly as it is, because the whole point is to reproduce Mesa's rounding.

In `locate()`, the diamond test shows the same kind of duplication. The first copy computes `edge` in double from the GPU-path window coordinates. The second decides inside-ness from Mesa's single-precision window point. I am making the test one template, `beyondDiamond`, over the real type, so each caller keeps its own precision. A `GLfloat` argument keeps every step in float, which is what Mesa does. The old float copy compared the sum against `0.5f`, whereas the shared form subtracts 0.5 and compares with zero. In float, the subtraction of a value near 0.5 from 0.5 should be exact, so the sign of the result ought to agree with the old comparison. I still want a test on exact-edge points to confirm that.

The other change concerns `meetDiamondRule`. When an endpoint is slid along a line, the code interpolates the colour between `from` and `to` and rounds it back to bytes. If both ends already carry identical `rgba`, there is nothing to shade. I would rather leave the vertex's colour untouched than push it through a double, a clamp and `lround`. A byte-wise `memcmp` is the right comparison, since these are `GLubyte` arrays. I return early only after the position has been interpolated, so the geometry still moves. I need to check that nothing after the colour loop in that helper would be skipped by the early return.

Edge cases are mostly about precision. `beyondDiamond` must be instantiated with `double` for the GPU path and with `float` for the Mesa path, and never promoted by accident. For example, passing a `Real(0.5)` of the wrong type would silently widen the float case. The near-edge threshold and the `centre` computation stay as they are. For matrices, `times` must not be handed a `b` that points into the result, but since the result is a local value that cannot happen.

Tests should pin down several things. `multiply()` and `mesaProduct()` should give bit-identical results to before for a handful of non-trivial matrices. A cube corner landing exactly on a diamond edge should be classified the same way as Mesa classifies it. A flat-coloured line clipped by the diamond rule should keep its exact colour bytes. A two-colour line should still get interpolated shades.